The benchmark mode of kw_mkstadaf can only produce one kind of version 2.00 file today: long records of about 166 bytes, mixing fares, rules and routings, with no tickets or routing segments. That leaves the parser's per-record overhead and the other two record types untested under load. I want a way to generate a file of short records, about 60 bytes, covering all five record types in an interleaved mix. The run should also report counts for every type. A bad size argument should be rejected with the usage text instead of being parsed loosely. A failed write must not leave a partial file behind.

At the moment, WriteBenchStadaf200 takes only a path and a byte count. TBenchPool registers all five groups (FA, RL, TK, RT, RS) but keeps handles only for fare, rule and routing. It emits them using the fixed pattern "FFRFFLFFRF", and TBenchFileFigures has no ticket or segment counts. The header comment says as much: 7 : 1 : 2 with no ticket or routing-segment records. Because of that, every benchmark file is long-record only. I plan to add short field lists for each type and a TBenchShape enum. These go in a TBenchOptions struct whose default keeps the long shape, so existing callers behave exactly as before. The short pattern "FRFLFTFSFR" gives 5 : 2 : 1 : 1 : 1 interleaved per ten records.

A 2.00 header states per-type counts in seven digits, so huge files could overflow. TypeCap (default 9999999) bounds that, and a file that would need more gets longer fares instead. The pool therefore needs a padding parameter. The write moves to a temporary file that is renamed into place, and a failure raises std::runtime_error with no file left at the path. The CLI accepts an optional --short and validates the MiB value with strtoll. Tests should pin down the ratios per shape, the reported figures against a parse of the output, the cap triggering padding, and that no file remains after a failed write.